Two export tests, one for the gateway-client interface and one for the ARTI functions, each carry their own copy of the code that runs `nm -D` on the built executable and collects its defined function symbols. The copies have already drifted: one checks the `pclose` status and the other ignores it. I want one shared way to get the exported-function set, so both tests behave alike and stay in step.

Right now `TheExecutableExportsTheInterface` stats `BRIMLET_EXECUTABLE` and skips if it is missing. It then popens `nm -D --defined-only`, scans each line with `sscanf` into address, type and name, and keeps names whose type starts with 'T' or 'W'. Then it expects `pclose` to return 0. The ARTI test holds the same block, except it discards the `pclose` result and adds its own skip when `ARTIGetVersion` is absent. I am moving this parsing into a helper declared in `support/exported_functions.h`. `exported_functions` takes the executable path and returns something optional-like holding a set, empty when the binary cannot be read. Each test then skips on an empty result and calls `count` through `->`.

I am also dropping the ARTI-specific skip, so that test now fails for real when the functions are missing. The helper has to keep the T/W filter and the skip-on-missing behaviour. The open question is where the `pclose` non-zero check now lives. It probably belongs in the helper as a failure or an empty result, and I still need to confirm that. In this file the includes for `<cstdio>`, `<set>` and `<sys/stat.h>` are no longer needed. The count check that `exported` has 32 entries stays.